When memory runs out while a search or a listing reads the reference file, the failure is not reported as an ordinary failure to read that names the file. This happens with a very large file, or with one that yields a huge number of matching lines. Both the record search and the listing should report running out of memory as a failure that names the file, just as they report a missing or unreadable one. A search should also let go of the results gathered so far before it reports.

Today forEachMatchingRecord runs the match loop directly, so an allocation failure inside it, or inside the caller's sink, leaves the function instead of becoming a ReadFailure. Cherche_Ref is more exposed. It reserves room from fileSizeHint(referenceFile) / kRecordLength + 1 before reading a line, and it appends every match. Either step can fail to allocate. buildListing has the same reservation and the same gap. The reader now takes its file size from the opened descriptor, and the header no longer declares fileSizeHint, so those reservations have to go anyway. The vectors will simply grow as lines arrive.

I move the matching body into an internal matchRecords. The public forEachMatchingRecord becomes a thin call to it inside reportingMemoryExhaustion(referenceFile, ...), which I expect to turn an exhausted allocation into a failure for that file. Cherche_Ref could simply call the public function, but then its LineList would live outside the guarded scope. The list would still hold all its memory while the failure is being built, and its own growth would be guarded only through the sink. So Cherche_Ref gets its own guarded lambda. The results live inside it and are destroyed on the way out, before the failure is reported. It calls matchRecords, not the public function, so the guard is not nested. It passes Matching::Exact explicitly, which is probably the default it relied on before; I should confirm that. The listing gets the same split, with readListing inside the guard.

Tests should show three things. An allocation failure during a search, or during a listing, comes back as a ReadFailure naming the file rather than ending the program. Cherche_Ref still matches exactly. Normal results are unchanged now that the size-based reservation is gone, including when the input is standard input.